When an upload begins, the procedure decides where in the file to start and may ask the user about it. If the user cancels or declines that question, the upload still carries on as if nothing happened. A cancel at that point should end the run cleanly, send nothing further, and leave an outcome that front ends can report, like cancels at other points. This matters because a user who backs out should not find the controller being written to anyway.

Right now `chooseStartPosition()` returns void, so whatever happens while the start position is chosen, the caller goes straight on to `prepare()`, `skipPieces()` and the upload. Its neighbours `fileAccepted()` and `signatureFound()` already return bool, so the run can stop after them. The start-position step has no such exit, which is probably why a cancel there is ignored. `Questions` is passed to the procedure, and this step is probably where it asks the user about the start position.

I am making `chooseStartPosition()` return bool and having the caller stop the run when it returns false, as it already does for the file and signature checks. I could have set a member flag and checked it afterwards, or thrown, but a flag is easy to forget and a throw does not fit how the other steps report failure. The body in the source file has to return true on every path that should continue, including the path where no question is asked at all, and false only when the user backs out. The false path has to set the outcome before returning. That is probably `Outcome::Cancelled`, so front ends that already handle cancels need no new case. I still need to confirm what the caller does after a false return, so that no login or data is sent.

While in the header, I am also realigning the comments in the `Outcome` enum. `FinalisationUnconfirmed` is longer than the other names, so the column is widened to fit it. The enum values themselves do not change.

A test should cancel at the start-position question and check that nothing is sent and the outcome is Cancelled. A second test should answer the question normally, or reach a case where no question comes up, and check that the upload continues as before.